When a work period is deleted while its operator keeps working, his later log entries still carry that period's number. The next registered period then reuses the number, since numbering only looks at the task table. Those stray log entries get mixed into the new period. New period numbers should never collide with any number already in the log.

Today CKvOperation::RegisterTask opens a transaction and locks KvTask. It takes Max(nTask) from KvTask and assigns last + 1. That guards against two stations picking the same number at once. It misses one case: a period removed from KvTask (for instance through CKvTaskLog::DeleteTask) whose operator goes on writing KvLog rows under the old number. The maximum drops back, the number is handed out again, and the old entries fall into the new period.

Renumbering or purging the orphaned log rows would hide what that operator did. Refusing the delete is out too. So I'll also read Max(nTask) from KvLog in the same locked transaction and take std::max of both plus one, which needs <algorithm>. If that extra read fails, the function returns true just as it does when the KvTask read fails. An empty log reads as 0, so the first period is still 1. The test should register period 2, delete it, write a log row under 2, then register again and expect 3 rather than 2.